When a kept selection is re-checked after other programs add records, the list currently fetches every newly added record, up to a fixed cap, from anywhere in the list. It only needs the new records that land inside one of the selected ranges. The others need no place in the selection, and asking for them can cost a count over the whole list. Only new records that fall between each range's first and last row should be read.

Today `addedAmong` in the row model first calls `ListQuery::addedAfter(m_addedSince, kAddedPlaces)`. That selects the list's keys for records whose last key is in a subquery on `idTable()` taking ids above the given one, ordered by id with a LIMIT, plus the list's own `where`. It is not bounded by the kept ranges. Afterwards, only when there are kept ids, it loops over `m_keptRanges` and uses `between(first, last, …)` to find records an update moved into a range. So the "added" read covers the whole list, and the LIMIT in the id subquery is applied before the list's conditions. That means it can spend its places on ids that are not in the list at all.

I'll fold the id restriction into `between` as an optional `idAbove`, defaulting to -1 so existing callers are unchanged. When it is non-negative, `between` adds the condition that the last order expression is IN the ids of `idTable()` above it, with the parameter placed before the list's own params. The keyset bounds then apply together with the id condition, and `between`'s own limit caps the rows inside the range. `addedAf­ter` goes away, along with its declaration.

In the model I restructure the loop. For each range with readable first and last keys, if `m_addedSince >= 0` I read `between(first, last, kAddedPlaces, m_addedSince)` into `added`, returning on failure as before. The moved-record check then runs only when `m_keptIds` is non-empty. Ranges could repeat when a selection spans several columns, so the caller that hands ranges over should sort and deduplicate them, or each new record would be read more than once. Tests should pin down which table each list names, that `newestId` runs for those, and that records added outside a range stay out.